The main window's settings menu has no way to configure port B's extras: the RB0/INT interrupt and its edge, the RB4–RB7 change interrupt, and the weak pull-ups. Users can choose port pins but cannot turn these on. The menu needs an entry that opens a port B settings form, placed right after the port selection item, so these features can be set up and end up in the generated code.

Right now the Set menu on Form1 runs from VbMenu_SetGuide through chip, config, oscillator and PortSet, then jumps to Timer0 and the other peripherals. Each item is wired to a click handler that calls showForm with a FormId. I'm adding a port B form to the FormId enum and name table with the object name "portb", so it is also needed in the menu. The item's natural place is directly after VbMenuSet_PortSet, before the timers, with the caption 设置RB口中断及上拉(&B). Its handler should show the form the same way the Port handler does. I'm keeping this a separate item rather than folding it into the port selection form, because that form already has its own responsibilities, and these settings need their own fields in ProjectSettings.

In the main window story tests, two things need updating. ClearHelpAndDialogItems clicks every dialog item. It should click the new item in menu order and expect "portb" between "Port" and "timer0" in shownForms, while ProjectSettings stays at its defaults, since opening a form changes nothing. MenuHasEveryItemInOrderWithItsCaption lists every item with its caption in order. The new entry belongs after VbMenuSet_PortSet there, so both its position and its exact caption are pinned.